The scan benchmark measures the scanner only against find, on a single tree size of 100,000 entries by default, and only by wall time. The scanner can now run on several threads, and that cannot be judged this way. The benchmark should also compare against gdu, a parallel disk-usage tool. It should cover a larger tree and report CPU time alongside wall time. It should note how loaded the machine was, because the machine may be shared. Memory per entry should exclude what the returned candidates legitimately hold. Without these figures the threading work has no honest yardstick.

Today the benchmark builds one tree per shape, 100,000 entries unless KELDWICK_SCAN_ENTRIES overrides it. It times `find -printf` and the scanner in its default and every-file modes, each in a child process: one discarded run, then the median of five. It prints entries per second, the ratio to find, peak MiB, and bytes per entry. That last figure is the peak resident size less the baseline taken just before the scan, divided by the entry count. This was fine while the scanner was a single-threaded walk. Now Scanner has a `threads` field (PlanBuilder passes its own `threads` through to it). A single-threaded find is no longer a fair reference, and wall time alone hides how much CPU the threads burn.

I want gdu as a second reference, because it walks in parallel. It may not be installed, so I probe it once with `gdu --version` and leave its column out, saying so, when it is missing. That means launching a tool must report failure instead of exiting. I take the spawn-and-wait code out of runFind and make it a general runner that returns false when posix_spawnp fails. It still exits when the child runs but fails. runFind and runGdu then decide for themselves that a missing tool is fatal. The runner also sends stderr to /dev/null, since gdu may print progress or warnings there. gdu runs over tree.home with `-npc`, non-interactive and without progress, rather than over the roots the way find does. The spawn's file actions must be destroyed on every path, so I destroy them right after the spawn call.

CPU time comes from the rusage that wait4 already returns: user plus system, which covers all of the child's threads. The scanner's forked child gets the same rusage from its wait4 path, so CPU time costs nothing extra there. The median keeps the run with the median wall time, as before. Taking that run's CPU time would couple the two figures, so I sort the CPU times separately and take their own median. For load I read the one-minute figure from /proc/loadavg after each run and keep the maximum, which is the conservative number for a shared box.

The bytes-per-entry figure currently charges the scanner for its own result. A large candidate list is the output, not overhead. Inside the child, after the scan, I estimate what report.candidates holds. That is the vector capacity times sizeof(Candidate), plus a 16-byte allocator header per block, plus each path's heap buffer when it exceeds the small-string capacity of 15, plus the parts lists recursively. The estimate travels back through the pipe in Measure and is subtracted from the growth in resident size. It is approximate, which is why the header comment spells out exactly what is subtracted.

Sizes become a comma-separated list, defaulting to 200,000 and 1,000,000, each clamped to at least 1,000. Threads default to hardware_concurrency, overridable by KELDWICK_SCAN_THREADS with a floor of 1. Each tree is removed after its shape is done, so a million-entry tree does not linger while the next one is built. There are now four scanner rows per shape: default and every-file, each on one thread and on all cores. A shared row printer formats wall and CPU seconds, both ratios to gdu (or a dash when gdu is absent), both ratios to find, peak MiB, bytes per entry (scanner rows only, since only they have a baseline), candidates, and load.

This benchmark has no test of its own. The guarantees it leans on are pinned elsewhere. A threaded scan must return the same candidates as a single-threaded one, and the PlanBuilder test checks that with four threads. The scanner thread tests also cover cancellation and descriptor hygiene. What I still check by hand is that the gdu-absent path prints its note and skips the column cleanly.